The product website address is written out twice: once in the about page's window code, which uses it for the site label and the "open website" action, and again in the about-page texts that mention it. If the address changes, one copy can easily be left stale. The about page and its texts should take the address from a single source.

Today the window code keeps its own kProductSite string in an anonymous namespace. It uses it to fill aboutSiteLabel's link and in openProductWebsite to open the URL. Separately, the about-texts source keeps a private kSite with the same value. That copy is interpolated into developerInfo and into the contact, disclaimer and agreement sections. The two are not linked, so they can drift apart. I could move a shared constant into a header. But the texts already live behind the AboutPageTexts namespace of functions, so adding a productSite() function there fits that pattern. It also keeps the literal in one translation unit.

The window side then drops kProductSite and calls AboutPageTexts::productSite() in both places. The texts file replaces every kSite use with productSite(). The window file probably already includes the AboutPageTexts header, which still needs a check. A test should assert that the label's href, the opened URL and the site named in developerInfo and in the sections all equal productSite().